Several source and test files no longer match the project's formatter settings. The hand-packed tables of test cases, the hand-aligned trailing comments and some long call lines all differ from what the formatter produces. So a formatter run or format check on the tree reports differences, and any later edit near these spots picks up unrelated whitespace churn. The wanted result is a tree the formatter leaves untouched. Test tables, declarations and comments should be laid out as the formatter lays them out, with no change to any test case, value or behaviour.

In this test file, PropertyRows.PickedTextsMapToStoredCodes builds a cases table that feeds WireTypeFromText and related lookups. It maps strings such as "signal", "const signal", "wire", "annotation" and "fiber" to expected codes and a fiber flag. The entries are packed two to a line and padded by hand so the second column lines up. WireRowsFollowTheType has a similar packed table of type, dataShown and eventShown rows, and its first row's padding does not match what the formatter wants. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter's output, so a format pass rewrites these lines every time.

The cause is manual alignment that the formatter, probably clang-format, does not keep. I could wrap these tables in formatter-off markers or change the style config so that bin-packing is preserved. But that adds exceptions that have to be maintained, and it still leaves the other files out of line. Accepting the formatter's output is simpler. The longer table goes to one entry per line, and the short WireRowsFollowTheType table keeps its packed form with only the alignment adjusted.

The edits must stay whitespace-only. Every entry, with its text, wire code, third and fourth values and fiber flag, keeps its value and order. That matters because the loop reports failures by c.text, and the comment "Kinds the wire list does not map fall back to the connector." has to stay just before the "wire" group it describes. The empty-string and case-variant entries such as "Signal" and "Fiber" need the same care, since they are easy to drop or merge by accident while reflowing.

The same formatting pass goes through other files as well. These include the SnapToGrid and MouseStateText tables, the trailing comments in the Fiber and Simulator headers, the ScheduleSelf if constexpr body, the TreeNodes expectations and the module test's comments. None of them should change meaning. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.